The distortion effects fisheye (26), pinch (32), ring on the water (39) and flag (56) still do nothing. They sit on the list of effects waiting for their primitives, and those primitives now exist, so each effect should build its call from the panel and run it. The argument order matters here: fisheye packs its "opaque areas only" tick and its projection into one value, ring on the water takes its direction before its shape, and flag is always held at one side. Each of these needs a test, so that a wrong order or a dropped value is caught and not simply shipped.

Effects 26, 32 and 39 belong with the lenses and twists, next to the distorote and twist recipes. Flag (56) belongs with the waves and folds beside Waveform (55), and ripples (54) joins there too. Each new recipe reads its panel values through Panel, picks its alpha mode and calls the primitive: UseAlpha for fisheye and flag, UseSourceAlpha for pinch and ring on the water. Then I register each one in its kRecipes table and take its line off the "waits for" list. The header comments on both recipe files need new effect ranges.

The places where I can go wrong are the argument order and the packing. FisheyeMap takes one flags word. The opaque-areas tick goes at bit 30, with the FisheyeProjectionList index in the low bits, so a tick of 1 and projection 2 must come out as 0x40000002. I shift in uint32_t and then cast to int32_t, so bit 30 never touches the sign bit. PinchLens takes size, aspect ratio, multiplier, waveforms and the LensShapeList index, then two trailing zeros, and the panel has no control for those zeros. RippleRings takes RippleDirectionList before LensShapeList, which is easy to swap by mistake. FlagWave gets a constant 1 first, for holding the flag at one side, and then the five panel values.

In the DistortRecipes test fixture I add one row each for 26, 32, 39 and 56, with the expected alpha mode. I choose values that tell the arguments apart: a negative multiplier for pinch, a negative wrinkle direction for flag, and different indices for the two ring lists (1 and 3), so that a swap fails. The fisheye row has the tick set, so bit 30 is checked. Ripples (54) gets no row here. Whether it is tested somewhere else still needs a look.